The tray-menu tests keep a private helper that writes a menu as text ("id=text" entries, "-" for separators, joined by " | "). The in-memory backend has its own copy that produces the text its log uses. Because the two are kept apart, a test's expected string could quietly drift from what the backend logs. Other tests want to check menus in the same form. There should be one shared way to describe a menu as text.

Right now the tray menu test file defines its own `described(const shell::Menu&)`. It loops over `menu.entries`, writes each `MenuItem` as `id=text` and each separator as `-`, and joins them with " | ". The memory backend has an identical static `text(entries)` that feeds the "set_menu" and "create_menu" log lines. Nothing ties the two together, so a change in the backend's format would not show up in the test helper. I want to move the backend's function into the public memory backend header as `describe_menu(const Menu&)`, have the backend's own logging call it, and delete the test copy. The header comment for MemoryBackend should then describe the format once, at `describe_menu`, rather than inline.

In this test file, that means including "shell/memory/memory_backend.h" and calling `shell::memory::describe_menu` in the two places that used `described`. One is the loop that compares a built menu against each case's expected string. The other is the cross-thread rebuild test, which checks that the tray's menu starts with "open=Show telv |". The output format itself stays the same, so the expected strings need no edits. Other tests, such as the page command and setup tests, can then assert on tray menus using the same wording.